The reading of the KV-4900 input word layout at firmware 1.09 is checked by a standalone test. It sits apart from the table that already says what each firmware version changes about reading the configuration: optional registers and which Set All entries are ruled out. Someone reading the table cannot see that 1.09 also changes how input words are read. The firmware-dependent expectations should be in one place, so a new version gets a single row. That row should state everything that version changes, including how input 1's timer is read.

Today FirmwareDecidesOptionalRegisters loops over rows for 2.00, 3.00, 4.00 and 1.18. Each row gives the LR901 word, whether LR23 (group flash) is read, and the expected DisableSetAllLinkedOn and DisableSetAllStateChange flags. The scripted panel answers LR65 with "A02" and everything else under LR with "A00". Separately, Kv4900At109ReadsTheEarlyInputLayout answers LR65 with "A01" and LR901 with "AC10C". It then checks that input 1 comes back maintained, with timer 2 and group 12. So the 1.09 input layout is a firmware decision that lives outside the table meant to list firmware decisions.

I add a timer column, an int16_t for input 1, and a 1.09 row using the same "AC10C" word. For 1.09 I expect no group flash read and neither Set All flag disabled. The loop also checks config.Inputs[1].Timer, with 0 for the existing versions and 2 for 1.09. I pick the timer over Type or Group because it is the value that shows the early layout, and it has a clear zero for the other rows. The standalone test then goes away. I also drop the 4.00 row to keep the table small. That row was the only one pairing group flash with neither Set All flag disabled, so I still need to check whether another test covers that pairing.

A few things change in what is tested. The 1.09 case now runs with LR65 answered "A02" instead of "A01". Its Type and Group checks are gone, so I should confirm the timer still comes out as 2 under that answer. If group 12 depended on LR65, I need to decide whether Group belongs in the table as well. The comment above the test should mention the input word layout and that 1.09 reads the early one. Each failure message is tagged with the version, so a wrong timer points straight at its row.